Our benchmarks only measure how long a screen takes to reach its result. They cannot say how long the GUI thread stayed busy without a break. Opening the invitation screen, for example, could freeze the interface for its whole load and the numbers would not show it. I want the test helpers to report the longest single stretch the event loop worked before it went back to waiting, so benchmarks can report how long the user was shut out.

The test-support header has helpers that drive the current thread's event loop, such as drainEvents and spinUntil, but nothing that watches how long each pass of the loop runs. Total elapsed time cannot tell many short turns apart from one long block, and one long block is what a user feels as a freeze. The loop's own dispatcher already marks both ends of each turn: QAbstractEventDispatcher emits awake when the thread wakes and aboutToBlock when it goes back to wait. I'll add a small RAII class that connects to both. It starts a QElapsedTimer on awake and, on aboutToBlock, keeps the maximum nsecsElapsed. It disconnects in the destructor so the lambdas never outlive the object. Copying is deleted, because the lambdas capture this.

Some edge cases matter. The object may be created mid-turn, so aboutToBlock can arrive with no awake before it. I check isValid and invalidate after each measurement so that stretch isn't counted and no turn is counted twice. If no turn happens at all, the result stays zero. The object reads the current thread's dispatcher at construction, so it has to live on the thread being measured. The invite benchmark will wrap its wait for the candidates in one of these and report the median of longestMs. A test should check that a deliberately slow slot shows up as a long turn.